The screenshot tool that produces the pictures for the README's docs folder and the manual does not cover two windows that users now meet: the progress window a long operation shows while it writes the file, and the radargram view window. The manual therefore has no pictures of either. The tool should also save a picture of the progress window, partway through writing, and one of the view at the main window's width. The view picture must stay legible, not a dithered mess of grey levels, and the run must not touch the user's real state.

Today the screenshot program starts the main form on settings kept in a scratch folder, so the INI file stays untouched. It then grabs the ribbon tabs, the options and amplitude pages, the other dialogs in turn, and one file dialog. Every picture goes through the shooter's Save, which probably reduces it to a 256-colour palette before writing. The long-operation progress window and the view window are never opened, so they never get a picture.

For the progress window I don't want to run a real amplitude change only to catch it halfway. I can build a TLongOperation directly on the main form, with the description "Усиление амплитуд" and the flag that shows progress at once, and no use counter. I set its stage to "Запись файла", since that is the stage this picture is meant to show. I then find its QProgressDialog by the object name dlgOperationProgress, set the value to 900, show it and save it. I keep the operation in its own scope so the window goes away before the next shots. The lookup is guarded: if the dialog is not there under that name, the shot is skipped and the run does not crash. I probably need to check that the object name really is set in the long-operation code.

The view is reached through form.FmRadargramView(). I size it to the main form's width and 560 high, show it, grab it, and hide it afterwards. Its labels and processing panel follow the view's remembered settings. The tests show that label visibility persists between runs, so in a scratch state the defaults should show them; that still needs confirming. The palette is the real problem. Reducing the profile's grey levels to 256 colours with dithering turns them into noise. So this one shot is saved in full colour through the shooter's third argument. The header comment tells how the committed copy is reduced without dithering, using ImageMagick's +dither -colors 256 into PNG8.

The view keeps its processing chain in the user's state folder, presumably chosen through XDG_STATE_HOME. Opening it would read or write the user's real state. I point XDG_STATE_HOME at a folder inside the scratch directory before TQtPlatform and the form are created, so the setting is already in place when anything reads it. The header comment also needs to list the two new pictures.

No automated test covers this tool. To check it, I run it with the offscreen configuration and look for operation_progress and view among the images. The progress picture should show the write stage, and the view picture should be clean greys with no dither pattern. Afterwards I confirm that nothing was written to the real state folder.